Tests and callers still check file metadata through the old platform::StatPath and PathStatus API. Everything should use the newer file_tree status call, so one stat interface remains and the old one can go. The behaviour of the DirCopyDiskTest checks must not change.

DirCopyDiskTest's Flag4CopiesModificationTimes sets times on two source files and copies with kCopyFileTimes. It then stats each destination file with platform::StatPath into a PathStatus and compares modificationTime with 1000000000 and 1200000000. The same pattern appears in the durable file tests, the package copy test, the disk file tests, TestFolder, LocalFileSystem and the two folder pickers. All of them are moving to platform::StatusOf with a NodeStatus, declared in platform/file_tree.h.

For this test I include that header and swap the type and the call. StatusOf takes a third argument, and nothing here needs it, so I pass nullptr. NodeStatus still has modificationTime, so the expected values stay as they are. This test never checks whether the path is a folder. The isFolder-to-NodeKind change needed elsewhere therefore does not apply here. The test keeps pinning down that both a top-level file and a nested file get their modification times copied.